The comment above `reserve` names the process's file-size limit twice: once among the things "met" while the old contents are whole, and again as refused before anything changes. This reads as two behaviours and is confusing. The comment should state each case once and match what the function does.

The first thing `reserve` does is call `past_file_size_limit(size)` and return `file_too_large`. Only then does it reserve room with fallocate, or with zeros on file systems that lack it. So an oversized request never reaches the file, and the limit is not something "met" partway through growing it. The current comment puts the limit in the same list as a full disk and a quota. That suggests it can trip during the write. The next sentence then says such output is refused up front. I want one sentence to cover the two conditions that can actually arise while the old contents are intact, full disk and quota, and a clause joined to it to say that a size past the limit is refused before anything changes.

This is wording only. The code path, the error returned and the truncation back to `old_size` on failure all stay as they are. Nothing else should need editing, although the comments at call sites of `reserve` probably deserve a quick look for the same double wording. A test that pins down the documented promise would be worth having, if one does not exist already. It would ask for a size past the limit and check that `file_too_large` comes back and the file's size and bytes are untouched.